"Restore Checked" from the PC database to the cartridge can run before the cartridge's code list has been read. In that case the program writes a list it never loaded, which can wipe out whatever codes the cartridge already holds. The restore should instead ask whether to read the cartridge first. On No, nothing should happen. On Yes, the list should be read and shown, and the checked codes then written after what the cartridge already held. The PC database must never be touched.

Today the transfer command copies the checked database codes into the in-memory cartridge library and asks for a cartridge write, and it does this whether or not that library was ever filled from the hardware. An unread library is empty, so the write would replace the cartridge's real contents with just the checked codes. The command logic already keeps a cartListRead flag that download consults. I want restore to honour it too. When the flag is false, it should show a Yes/No prompt, "ReadCartBeforeRestore", and copy nothing.

I'd rather not make the command run a read itself, because reads happen on the cartridge page's worker. So the effect that comes back says "read the cart, then restore". The view reacts by starting the read and switching to the cartridge source. When the read completes, the restore resumes in a second step. If the read failed and the list is still unread, that step should refuse with "RestoreNotDoneUnread" and write nothing. If it succeeded, the restore proceeds exactly as the ordinary one does.

This view test should pin down several things. On No, exactly the one prompt appears, no worker starts, and the source stays PC database. On Yes, the source becomes cartridge and the write starts from the read's completion, before the window accepts commands again. The final games are Alpha then Beta, and the cheats on the simulated cart are Alpha/Lives then Beta/Jump. On the Yes press only one prompt is shown (the counter is cleared before the Yes press), and the database is never written.